Profiling adds too much overhead to every profiled call. The clock read, which happens twice per call, plus recursion-depth tracking and CPU-time correction, all go through out-of-line function calls. Cut that per-call cost without changing any measured values or clock behaviour.

FastClockMicros lives in its own source file today. When the counter is invariant it reads it through Ticks(), subtracts anchor_tsc, scales by mult in 128-bit arithmetic, adds anchor_ns and divides by 1000. Otherwise it returns MonotonicRawMicros(). Every profiled call pays a cross-unit call for this twice. I'd rather move the counter path into the header as an inline function than depend on LTO being enabled. Ticks() is probably local to that source file, so the inline version calls the rdtsc builtin directly, and I mark use_tsc as the expected case. The header needs g_fast_clock declared, which still needs a look. The fallback stays out of line as a thin wrapper, so the header doesn't need the clock_gettime machinery. Non-x86 builds fall straight through to it.

The same reasoning applies to RecursionTable. The lookup loops of Enter and Leave move inline behind a shared SlotOf, and only the insert-and-grow path stays out of line as Add. CorrectCpu and SaturatingSub move inline too. Tests should check that the clock stays monotonic on both paths and that recursion depths and corrected CPU values are unchanged, including when the table grows.